The JPEG limit tests in the PictureLimits fixture are hard to read. Each one repeats the same setup: write bytes to a temp file, call load_jpeg_dib, check the handle, delete it, and read GetTickCount before and after. Because of that, what each case expects gets lost. I want these tests to say plainly which dimensions a given byte string should decode to, or that it should be refused, and that a refusal comes back in under a second. The coverage should stay the same: the huge-size claims, the sequential data that ends early, and arithmetic coding.

Right now the two JPEG tests call load_jpeg_dib directly. They pass a null first argument, a path from dir.write, and out-pointers for width and height. Each call that should succeed is followed by an ASSERT_NE on the handle, a check on one dimension only (w for the progressive case, h for the baseline case), and a DeleteObject. Each timed refusal wraps the call in GetTickCount and compares the difference against 1000. The 30000 x 20000 "wide" case sits outside the size loop with its own timing block. The two "tall" refusals at 30000 x 22529, one baseline and one arithmetic, are written out separately even though they have the same shape.

I'll add a protected helper to the fixture, next to the existing helper that loads a run-length picture through image_store. It takes the bytes and an optional DWORD pointer for the elapsed milliseconds. It writes the bytes to a fixed name, "p.jpg", and times only the load_jpeg_dib call, so the file write stays out of the measurement. It returns "none" for a null handle, or "WxH" after deleting the bitmap. Returning a string means one EXPECT_EQ checks both dimensions at once, which is stricter than the current tests that look at only width or only height. When an expectation fails, the message shows the actual size or "none", which reads better than a bare pointer comparison.

Using one file name for every case is fine because each call rewrites the file before loading it. Nothing in these tests depends on a previous file still being there. The old tests used distinct names like ok.jpg and big.jpg, but only as labels. I chose not to return a pair or a struct: comparing strings is the simplest way to cover "refused" and "decoded to this size" with a single expected value.

With the helper in place, the huge-size test can put the 30000 x 20000 case into the sizes table alongside the other three. Its comment explains that this size fits the DIB limit but needs more working memory than the decoder is allowed. Every entry then gets the same "none" check and the same under-1000 ms bound, with the size streamed into the failure message. The early-end test keeps its order except that the baseline 30000 x 22529 check moves to the end. The plain baseline image must come out as 32x16. A baseline image claiming 32 x 64 must be refused, and that check stays untimed as before. The arithmetic-coded image must be refused even at its true size. Then a loop over the baseline and arithmetic byte strings checks that claiming 30000 x 22529 is refused quickly.

The successful loads used ASSERT_NE, which stopped the test. They now become EXPECT_EQ, so a failure there lets the test carry on to the refusal checks. That seems acceptable, since the later checks don't depend on the first result. Per-size timing still applies to each entry because the helper reports elapsed time through its out-pointer, not through a shared variable.

This is a test-only refactor. The decoder's behaviour is unchanged, and the expectations are the same as before or slightly stricter, since both dimensions are now checked. What the tests should pin down: the exact decoded size for the valid progressive and baseline inputs; refusal of every oversized claim in the size table, each within a second; refusal of the baseline data that ends before its claimed rows; and refusal of arithmetic-coded files both at their real size and at the tall claimed size, quickly.